The desk arrival/departure panel relies on helpers that live inside the desk UI area: the booking-box code for turning text into stored bytes and back, and desk-only modules for error reporting and widget building. None of these is really specific to the desk. Other parts of the program that need the same Latin-1 text handling, the same error messages or the same widget builders would have to reach into desk code. I want these shared helpers used from common places, with every caption, stored time, message and error report behaving exactly as it does today.

Right now ArrivalPanel turns every QString it touches into a byte string, and back, through BookingBoxes::ToBytes and BookingBoxes::FromBytes, except the no-booking message title, which it builds with QString::fromLatin1. That covers the arrival time taken from LaON_Site, the registration number read from the form, the captions written into LaON_Site and LaOFFSite, and the message shown when a stamp finds no booking. It reports file errors through DeskErrors::Report with Place::StatusStamp and Place::StatusBuild, and it pulls BackColourOf and similar helpers in with a using-directive for DeskWidgets. The panel has no booking boxes of its own. It only borrows BookingBoxes for the text conversion.

The conversion is plain Latin-1 byte handling, which is a platform concern and not a desk one. Error reporting and widget construction are also needed outside the desk. So the right home is a Latin-1 text header under platform, plus common Errors and Widgets modules under the UI tree. Each caller then depends only on what it actually uses. I could leave the conversion on BookingBoxes and only add common forwarders. That would keep two names for one job, and panels with no booking boxes would still pull in the booking-box header, so I'd rather move the callers.

For this file the change is mechanical. The includes switch from BookingBoxes, DeskErrors and DeskWidgets to the Latin-1 header and the common Errors and Widgets headers. The using-directive becomes Widgets. Every ToBytes and FromBytes call goes through Latin1. The two Report calls use Errors::Place with the same StatusStamp and StatusBuild values, so the messages stay the same. In UpdateStatusLine I keep the order as it is: statusWritten is emitted first and the error is reported after the list is rebuilt, as the comment there explains. The LaOFFSite_DblClick call to UndoDeparture just gets rewrapped once the shorter name fits.

The same move has to happen in the sibling files. BookingCommands should drop BookingBoxes entirely. BookingFormPanel and ListsPanel switch to the common Errors and Widgets and use Latin1 for conversion, but they probably still include BookingBoxes for their real box logic. In those files the old generic Button builder is now called KeyMapButton. ArrivalPanel doesn't seem to call it, but I should check nothing here depends on a renamed widget helper. I also need to confirm that DeskErrors and DeskWidgets have no remaining users before deleting them, and that the new Place enum keeps every value the desk panels use.

The main edge case is byte fidelity. Stored arrival and departure times, registration numbers and the status-line contents must come out byte-for-byte identical. That means the moved conversion has to behave exactly like the old BookingBoxes version, including for characters above 0x7F. It also has to handle characters that Latin-1 cannot represent in the same way the old code did. I'll read the two implementations side by side rather than assume they match.

A test should pin down the round trip of all 256 byte values through FromBytes and ToBytes, and how text outside Latin-1 is narrowed. At the panel level, stamping an arrival should still store the LaON_Site text unchanged in CurrentRecord.ArrivalTime. A status-file write failure should still produce the StatusStamp report after statusWritten fires, and a build failure should produce the StatusBuild report.